The run-window bench measures, on X, how long each picture takes from its tick to its pixels at the server. It reports those times with nothing to compare them against. Our bench machines are shared, so an absolute millisecond figure moves with whatever else is running, and we cannot tell whether the run window is slow or the machine is busy.

I want each set on X to also measure, in the same run and on the same display, how fast the same pictures can reach the screen when the least possible work is done. The run window's flush times should then be reported as ratios to that baseline, with a pass/fail goal.

Today `Attribute` takes the damage rectangles collected by `TDamageWatch` and, for each shown picture, walks them from the picture's tick up to the next picture's tick. It accumulates a `QRegion` until the picture's inset rectangle is covered, and records that moment as `Flushed`. The loop does not check which window a rectangle belongs to. That holds today because only the run window is watched. It will stop holding as soon as a second window is watched on the same connection. The centring arithmetic for a picture's rectangle is also written inline in the run bench.

What is missing is a reference point. The flush median is an absolute time on a shared machine, so a slow result can mean load as easily as a regression. A ratio against a floor measured moments later, on the same display and load, survives that noise.

I want two floors. The first is a shared-memory put followed by XSync, the cheapest way pixels can reach the server. That goes in a separate helper, `MeasureShmFloor`, which returns the put times. The second is the least Qt itself can do. That is a bare full-screen widget with `WA_OpaquePaintEvent` that repaints only the picture's rectangle from a prepared `QPixmap` at each tick of a `PreciseTimer` at `kInterval`. Its flushes are timed through the same damage watch as the run window.

The Qt floor is the fair comparison, so the gated row is the run's flush median divided by the widget's median, with a goal of at most 1.5x. The shared-memory ratio and the max-to-max ratios are reported without a goal. I could compare against the run window's own best ticks instead, but that floor would move with the window's own inefficiencies, which is exactly what we want to expose.

To reuse the coverage logic, I lift it into `CoveredAt`. It works on `Clock::time_point`s rather than ms, takes the window id, and skips rects from other windows. `Attribute` then converts its tick ms to time points through a small lambda. The run window's id has to be remembered when watching starts, so the 500 ms single-shot stores it in `windowId_`.

`Centred` is shared so that the widget places each picture exactly where the run window does. The other file's `TPictureArea` centres with `QStyle::alignedRect` and `Qt::AlignCenter`. I still need to check that this matches `Centred`'s integer halving for odd margins. Otherwise `CoveredAt`'s one-pixel inset probably absorbs the difference. The pictures are the set's first `min(kItems, 4)` items, both the "d" and "s" files, loaded with `LoadPictureToFit` to the area's size. They are shown `2 * kItems` times, cycling.

There are some edge cases. The last picture's damage may still be in flight, so I spin the loop for three more intervals before reading `Rects()`. Pictures that are never fully covered are dropped rather than counted. If the widget never gets exposed, or yields no flushes, or the shm helper fails, or the run itself had no flushes, `Report` prints "not measured" with the floors' failure, if there is one, and a failing row instead of dividing by nothing. Floors are measured only when watching and the set ran ok. `Report` gains a nullable `TFloors*` so the offscreen path is unchanged.

A test should pin down `CoveredAt`. It should ignore rects from another window, ignore rects outside the from/until range, and return the time of the rect that completes coverage when the coverage is built from several partial rects. It should also pin down that `Centred` matches the old inline formula.